The test hooks that watch frames going out on the simulated line report the Modbus function as a bare int. Tests then compare it against magic numbers such as 3 and 6, and the recorded list of functions is a vector of ints. The production code is moving to a typed function code for reads and writes. The CLI parameter tests should follow: they should name "read registers" and "write register" instead of raw numbers. A reader should be able to tell what each hook reacts to, and the compiler should reject a stray integer where a function is meant.

Today these CLI parameter tests install `env.log.onSend` callbacks of the form `(SerialPort&, int index, int function)`. Several of them count writes by checking `function == 6`, for example to raise Ctrl+C on the 21st write of a restore, to make the drive stop answering after the 10th, or to pull the adapter on the 8th. The dry-run check asserts `Each(3)` over `env.log.functions`. The numbers are correct Modbus codes, but nothing in the tests says so. A hook that compared against the wrong integer would still compile.

The need comes from the shared test support. `LineLog` now stores `std::vector<FunctionCode>` and declares `onSend` as taking a `FunctionCode`. The editor's `beforeTransaction` also takes `FunctionCode`. With those changes, the existing lambdas with an `int` third parameter probably no longer convert to the new `std::function` signature, or would at best rely on a conversion that is not wanted. `Each(3)` would compare an enum against an int. So this file has to change with the support struct, or it stops building.

I'll change every lambda's third parameter to `FunctionCode`, even the ones that ignore it. I'll replace `6` with `FunctionCode::WriteRegister` and `3` with `FunctionCode::ReadRegisters`. I could cast the enum back to int at the call sites to keep the old comparisons, but that would throw away the reason for the type. Named enumerators make each hook read as "on the Nth write", which is what the surrounding comments already say.

Edge cases: the counting logic must stay exactly as it is. The pre-increment `++writes == 21` only happens when the function is a write, thanks to short-circuiting, and the same holds for 11 and 8. Swapping the comparison keeps the order of the `&&` operands, so reads still do not advance the counter. The hooks that use only `index` (`index == 4`, `index >= 199`) keep their conditions untouched. Only their signatures change.

Other places need the same treatment: the CLI commands tests, whose `readThenWrite` array becomes a `FunctionCode` array and whose lambda signature changes; `RecordingPort::send`, which now builds a `FunctionCode` from the parsed field; and the pty and link tests that move from the old MBus helpers to `transact`. I'll also search for any remaining `onSend` users or `functions` comparisons against integers. No new test is needed. The existing assertions (only reads during a dry run, interrupts landing on exactly the counted write, confirmed-write reporting) should pass unchanged once they compile with the typed codes, and that shows behaviour is preserved.